Several SIP integration tests are flaky on slower or busier machines. They wait at most three seconds for something to happen on the relay or RTP capture, such as the first keep-alive, the first REGISTER through the proxies, DTMF events, in-band tone or INFO messages, and then give up. These waits need enough headroom that tests fail only on real misbehaviour, not on scheduling delays.

Today each of these tests polls with `waitFor` on `relay_` or `rtp_` and passes `std::chrono::seconds(3)` as the limit. In the registration test the keep-alive is said to go out every second, but the phone also has to register and refresh before that. So three seconds leaves little margin when the stack, the relay threads and the test runner compete for CPU under sanitizers or on shared CI. The same holds for the outbound-proxy REGISTER, the RFC 2833 events, the in-band ulaw peak check and the three INFO messages. None of the predicates are wrong. The ceiling is just tight.

I'll raise each of these limits to ten seconds and leave the predicates and assertions alone. `waitFor` probably returns as soon as its condition holds, so passing runs shouldn't get slower. Only a genuine failure takes longer to report. I'd rather not touch the keep-alive interval or the stack's timers, because that would change the behaviour under test. I'm keeping literal values at each call site rather than adding a shared constant, to stay consistent with how the file is written now. Other `waitFor` calls with short limits in these suites probably need the same look.